When a typed target name cannot be used, because its folder does not exist or it names a folder instead of a file, the receive screen shows "Cannot create file!" and empties the name. The command then seems to carry on and ask for the name it just cleared, so more than one box appears. This should hold for both Convert and Download: exactly one error box, then the command ends.

The current test covers only the Convert button (ComConv) in a single mode. It loops over a name inside a missing folder and over a bare folder path. It accepts one or more messages, checks that the first is "Cannot create file!\r\nPlease specify other name." under the title "Error", and checks that the target field is empty. Because the count is open-ended, a follow-up prompt after the error goes unnoticed. That follow-up is probably the empty-name check firing on the field that was just cleared. The download path (ComDLN) is not exercised at all. I suspect the check in the production handlers clears the name but does not return, so control falls through. That code needs a look and a fix so both commands stop right after the error.

I widen the test to loop over both choices through r.choose(file, 0, 1), clicking ComConv for the file case and ComDLN for the other. For each of the two bad names, the test should expect exactly one message, the same text and title, and an emptied target. The interaction log is cleared before each click so the earlier cases in the same test do not leak into the count.